The MIDI tests cannot check what the user sees when a MIDI map file (the ECS file) has a problem. Today each test's setup gives it only private preference folders, so any problem box the plugin raises goes to the real dialog mechanism and cannot be seen from the test. Every test should run with scripted dialogs, so that a test can count how many "Problem with ECS File" boxes appeared and no real dialog is ever opened. The shared helpers should also lose unused pieces and let a test play its event list with less boilerplate.

Right now the test helper header gives each test a `Fixture` holding a `prefstest::TempXdg` and a heap-allocated `Probe`. There is also a free function `play(Probe&, EventList&)` that sends a list and runs one sample. `Probe` re-exports `processMidi` and has setters for stepped values, LFO mode and LFO trigger. `EventList` has `noteOff` and `bend` builders. Nothing in this setup touches dialogs. So when the plugin reports a bad map file, the tests cannot see it, and a real dialog tool could be launched in the middle of a test run.

I want every test to get a scripted dialog backend, the same way it gets temp preference folders. `platform/dialogTestSupport.h` provides `dialogtest::ScriptedBackend`, which I build with `platform::DialogTool::zenity`, and `dialogtest::ScopedBackend`, which installs it for the fixture's lifetime. Member order matters here. The env comes first, then the backend, then the installer that points at it, and then the `Probe`. That way the plugin is created after the backend is in place, and since members are destroyed in reverse order, it is destroyed before the backend is torn down. I should still check whether the plugin raises dialogs from its constructor or destructor, because that would make this ordering essential rather than just tidy.

To count problem boxes I scan `dialogs.calls`, which I take to be a list of argv vectors, and count arguments containing "Problem with ECS File". Counting per argument rather than per call could count one call twice if the title appeared in two of its arguments. I need to check how the backend builds zenity argv. If the title only shows up once per call, the count per argument equals the count of boxes.

While I'm here, I'll move the event list into the fixture and turn `play` into a member that uses it. Most tests build one list and play it, so this removes a parameter everywhere. The unused pieces go: `processMidi` stays protected and only `runSamples` calls it; the step and LFO setters and the `noteOff` and `bend` builders go too. Before deleting them I have to grep the MIDI test files and confirm nothing still calls them. Every caller of the old free `play` also has to switch to `play()` on the fixture and use `list` from the fixture. I'll also add the `<string>` include that the `find` call needs, and shorten the `build` comment.

For tests, a good map file should show zero problem boxes, and a malformed one should show exactly one. Together those pin down both that problems surface and that they are not repeated. Existing MIDI tests should keep passing unchanged apart from the `play` call shape. None of them should ever start a real dialog, since the scripted backend records the calls instead.